The window's prompts can only show an error box. There is no way to put a question to the user with a choice of answers and find out which one they picked. We need such a question box, worded in the window's own language, that scripted tests can also answer.

Today DesktopPrompts::ShowMessage shows a critical QMessageBox with trimmed text, and nothing else on the prompts interface offers a choice. I want an Ask call that takes a caption, the text and a list of answer labels, and returns the index of the answer clicked. I'll build the QMessageBox by hand with the Question icon and no standard buttons, then add one button per label. I won't use QMessageBox::question because its standard buttons have fixed labels, and these answers must be caller-chosen and pass through the window's translation. Each button gets AcceptRole. The first answer becomes the default, which needs the QPushButton include. As in ShowMessage, the text is trimmed so the trailing line end does not show as an empty line.

The return value is the clicked button's index in my list. If the box is closed without choosing one of them, clickedButton is probably null or some other button, so indexOf gives -1. Callers must treat that as "closed". The interface needs the new virtual, and the scripted test prompts need it too. They record each question and hand out queued answers, returning -1 once the queue is empty. Tests should cover the closed case as well as each answer.